The main window class owns every widget of the Preferences page: the language box and its drop-down list, the update-check box and its picture, the left/right radio options, the side label and the saved-confirmation frame. It also holds their click handlers, and the About page's widgets sit beside them. That makes the window's header and source crowded and couples page details to unrelated window logic. The Preferences page should be a self-contained piece that manages its own controls. The window should only ask it for the chosen values when Apply is pressed and for the language the setup window sets, with behaviour unchanged.

Right now the window does everything for the Preferences page. Seta_Lingua_Click toggles the language list. Lista_Linguas_Click copies the chosen row into Text_Lingua, hides the list and reloads the language. Check_Actualizacoes_Click repaints the check picture. Pic_Actualizacoes_Click toggles the tri-state box between unticked and ticked, with any ticked state going to unticked. chooseSide sets Label_Posicionamento to "Left" or "Right" and swaps the two option pictures. The window header declares all of these widgets and handlers, and Form_Load and Verificar_Opcoes_Programa reach straight into them.

The fix is to move that state into a PreferencesPage object that the window holds as preferencesPage_. I'll do the same for the About page with aboutPage_. The page keeps its own widgets and handlers. The window only needs to talk to it through a narrow set of accessors: the language, the update check state, the side, a way to show the saved confirmation, plus listLanguages, setSide, setUpdateCheck and setCatalogueLocation for loading. I considered keeping the widgets public and just moving the creation code, but the window would still poke at Text_Lingua and Check_Actualizacoes everywhere, and nothing would be decoupled.

In this file, Botao_Aplicar_Click keeps its logic. It maps Checked to "1", PartiallyChecked to "2" and anything else to "0". It writes language, sidebar position and update check, reads each one back compared against the value's left 254 characters trimmed, and shows the confirmation only if all three match. The difference is that the values now come from preferencesPage_->language(), side() and updateCheck(), and the confirmation goes through showSaved(escrito) instead of Frame_Informacao->setVisible. The old handlers go away. The setup window still needs to hand over a language, so Form_Principal keeps a public language() and setLanguage() that forward to the page.

Edge cases come mostly from the loading side. Verificar_Opcoes_Programa used to leave the checkbox alone when the stored value was not a number in 0..2. So setUpdateCheck must be given the page's current state in that case, and then still repaint the picture, because the old code always called Check_Actualizacoes_Click afterwards. setSide must keep the rule that anything but exactly "Left" means right, and it must run the same picture update a click does. The textChanged hook that copies the language into Module_Geral::Lingua_Actual has to survive inside the page, including when setLanguage is called from code, or later windows will load texts in the wrong language.

Other pieces have to move too. Form_Load calls preferencesPage_->listLanguages() and reads updateCheck() to decide on Verificar_Actualizacoes. connectPageEvents drops the Preferences wiring, since the page connects itself. The layout and create functions for Preferences and About leave the window. Posicionar_Frames presumably still places the page's frame, and I still need to check how it finds it. Anything else that touched Frame_Preferencias, Text_Localizacao_BD or the backup/reset buttons needs a look.

A test should pin down Apply. It should cover the three check states mapping to "1", "2" and "0", the confirmation showing only when all read-backs match, and a stored side other than "Left" coming back as "Right". It should also check that an out-of-range CheckForUpdates leaves the box unchanged, and that setLanguage updates Lingua_Actual.